The test-support source that launches the built program as a child process also runs the calculator in-process. Because of that, it pulls in the classic basis, console and dialogue headers plus POSIX file-descriptor calls. Any test that only wants to launch the external binary still drags in the whole calculator stack. The in-process runner should live apart from the process-launching helpers, so each can be built and linked on its own. Both kinds of run must still share the same temporary-directory setup and result collection, with no change in behaviour.

This file does two unrelated jobs. It holds the process-launching helpers (the argument splitting, the built-program description, run_command). It also holds run_in_process, which opens the prepared input and output files with open and O_CLOEXEC, builds a console::Console over a stream front end, and calls dialogue::run_calculator with a classic::ClassicBasis. Those three project headers, plus fcntl.h, unistd.h and fstream, are here only for that in-process path and for the shared scaffolding: RunFiles, prepare_run (mkdtemp on a /tmp pattern, an optional prepare callback, writing the input beside the directory as ".in"), and finish_run (read the ".out" transcript, look for the results file, defaulting to classic_results_name, then remove the directory and both side files).

I want that scaffolding in its own small unit with a header that this file includes. The code that launches the built program probably still needs prepare_run and finish_run to stage input and collect results, so the helpers have to be reachable from here and not just moved out of sight. run_in_process goes out of this file to wherever the in-process runner belongs, which I still need to settle. Afterwards this file depends only on file_bytes, launch and the new header, plus algorithm, cstdlib and filesystem.

I could mark the in-process function with a build flag or put it behind an interface, but that keeps the calculator headers in this translation unit. Splitting the files is simpler and removes the dependency for real. The anonymous namespace has to give up RunFiles, prepare_run, finish_run and the results-name constant, because internal linkage would hide them from the new unit. They need namespace-level declarations in optcolour::testing. finish_run's default argument should stay in the declaration only.

There are edge cases to keep intact. The exit status of 127 when either open fails has to stay. close is called even on a descriptor of -1. Cleanup must still remove the directory and both sibling files even when no results file appears. The build files need the new source added, and test targets may need their link lists adjusted. Tests should check that in-process and external runs still produce the same transcript, exit status and results-file presence, and that no temporary files are left behind.